INIT_SWE_DEPTH only refuses negative values today. A huge starting snow pack, such as 1.7e308 m on examples/snowmelt, runs to the end with exit 0 while the snow and the balances come out inf and NaN. The card's number, and every cell of a grid given to it, should be held to a sane range, with a clear error naming the limits.

The card table checks INIT_SWE_DEPTH with the non_negative rule. For a grid, its grid_ranges entry uses value_bound::not_negative, which passes no_upper_bound to cell_values_within. So 1.7e308 passes both checks, and the volume overflows. Even well short of overflow, a pack that large drowns its own melt in rounding. I'll cap it at a kilometre. That is past any glacier's yearly snow and still leaves melt arithmetic meaningful. For the number I add a from_to(0.0, 1000.0) rule beside the others. For the grid I'd rather not invent a new value_bound kind for a single card. Instead I give grid_range a top field that defaults to no_upper_bound, and the not_negative case passes g.top. Other rows keep their behaviour, and only INIT_SWE_DEPTH sets 1000.0.

The messages change with this. The negative case now reads "must be from 0 to 1000" instead of "0 or above", and the grid error says "lies outside 0 to 1000", so the existing expectations need updating. Tests should pin both ends. 1.7e308 must be rejected as a card value and as a grid cell, with the grid error reporting it as 1.7e+308 at row 2, column 2 (cell 5). The boundary value 1000 should still run snowmelt to "simulation ended normally" with exit 0.